The binary-form entry dialogs for an IPv4 address and for a network mask each carry their own copy of the same routine. That routine prints the guide line and template, reads four dotted groups, splits them into bits, rejects digits other than 0 and 1 with a red message, and converts the bits back to decimal. Keeping two copies in step is error-prone. There should be one shared implementation, so both dialogs behave identically and any future fix lands in one place. Prompts and acceptance checks stay as they are.

In prefix_from_mask_binary each loop pass does a fixed sequence. It zeroes mask1..mask4, prints BINARY_GUIDE_LINE in white, the prompt in green and BINARY_ENTRY_TEMPLATE, then calls read_dotted_numbers. It splits each group with BinaryIntegerSplitterToBinaryArray and runs ip_binary_validation_checker. When that returns 1 it clears the screen, shows BINARY_DIGIT_MESSAGE in red and continues. Otherwise it rebuilds each value with BinaryArrayToDecimalInteger. ip_binary_input repeats this word for word, with the octets and a different prompt. Only the prompt text and the variables differ, so the duplication is the whole problem.

I'm moving that sequence into a helper, read_binary_groups, declared in dialogs/binary_entry.h. It takes the prompt, four int references and four OctetBits references, and returns false when the digit check fails, so each caller keeps its own `continue`. I'm not folding the loop or the acceptance step into the helper. mask_accepted needs class_letter and the ClearScreen that follows it, while the address side uses address_accepted and show_rejection. Those differ too much to share cleanly. Both files now include binary_entry.h instead of dialog_texts.h, since the text constants are only used inside the helper. The address file also drops address_classes.h, which probably only served the binary routines. This file still uses mask_accepted, so I should check whether it still needs that header.

The helper has to keep the order exactly. It zeroes the outputs first, validates before converting, and clears and recolours on failure. A test should check two things. A group containing a digit other than 0 or 1 gets a false return and the red message. A valid entry leaves decimal values in the ints and matching bits in the arrays, for both prompts.